The source and test files don't follow one consistent layout. Some lines run past the column limit, trailing comments drift out of alignment, switch cases sit on one line, and include order varies. Bring the whole codebase, tests included, into one uniform formatted style so reviews stop tripping over whitespace noise. Behaviour must not change.

The tests for ShortenStatusPath and the folder picker are out of step with the shared layout. The trailing comments on p44 and p45 don't line up with the one on p46. The EXPECT_TRUE call on TDirectoryDialog::Execute, with its long Chinese title and initial folder, runs past the line width that the rest of the project now wraps to. Nearby files have the same kind of drift: long constructor initializer lists, lambdas passed to listFolder, and the Execute declaration and definition. I'm applying a single formatter pass across all of them rather than hand-editing. Hand edits would settle this spot but leave the rest inconsistent, and they would drift again.

In this test file the change is whitespace only. I pad the p44 and p45 comments into alignment and break the EXPECT_TRUE after its opening parenthesis. The string literals have to stay byte-identical, especially the backslash escapes and the Chinese text, because the expected path and title are compared exactly. No assertion changes, so the existing tests should still build and pass unchanged. That is the check that the reformat changed nothing.